Serializing bookmarks to JSON reserves a fixed guess of about 400 bytes per record. Real records often run far past that: long descriptions, favicons, screenshots, many tags, and in trees every child. A large list or tree then grows its output buffer many times, copying and touching fresh memory at each step. Lists, trees and single bookmarks should each be written into one buffer sized from the actual data, with the output bytes unchanged.

Right now `list_text` reserves `2 + items.size() * kBytesPerBookmark` with the constant at 400, and `to_json_text` reserves 400 for a single record. That estimate ignores how much text a record really holds. Optional fields like `favicon` and `screenshot` can be large, and for `BookmarkWithChildren` only the top-level items are counted, so nested children get no space at all. Whenever the guess is short the string doubles, and each doubling copies everything written so far into new pages that then have to be faulted in.

I will replace the constant with a sizing pass. One `text_size` overload sums the lengths of a `Bookmark`'s string fields, using zero for empty optionals, plus a fixed allowance for member names and punctuation, and adds a per-tag allowance for each tag. A second overload for `BookmarkWithChildren` adds a small allowance for the children member and recurses into each child. Walking the fields costs little next to writing them. A larger constant would still be wrong for trees and for image-heavy records, and serializing twice would double the real work. `list_text` sums the per-item sizes onto 2 bytes for the brackets and reserves through a reserve helper the project probably already provides; `to_json_text` reserves `text_size(bookmark)` directly.

The estimate leaves out escape expansion, so text with many escaped characters can still grow the buffer once. That is acceptable because it is rare. Tests should confirm the JSON output is byte-for-byte the same as before for lists, single records and nested trees, including an empty list, which must still produce `[]`. Where capacity can be observed, a test should also check that escape-free records with large fields and deep children need no regrowth.